The older background map (the g3_spd.h side) has to produce the same mask geometry and frame preparation as the newer SPD mask code. Today the pieces that decide this are private to the mask source file: rounding a length by the resample scale, extending a raw frame with zero borders and resampling it, repairing the padded edges, and binarising at a histogram percentile. The older map either repeats them or cannot use them, so the two paths can drift apart. Make this logic reachable from both paths, so one definition serves both and the mask code's behaviour does not change.

Right now the mask file keeps its helpers in an anonymous namespace. These are round_scaled, area, release_frames, scaled_frame, repair_edges and binarize_at_percentile. round_scaled takes a value that the caller has already multiplied by the scale. It divides by 1024 with halves rounded away from zero: (v + 512) >> 10 when v is positive, otherwise (v + 511) >> 10. spd_geometry_of widens resample_scale to int64, does the multiplication itself, and calls round_scaled for the mask width and height and for both margins. scaled_frame builds the zero-extended frame and resamples it. repair_edges copies inner rows and columns over the padded ones. binarize_at_percentile takes a histogram of the interior and thresholds the plane, never at less than 1.

The older background map needs exactly these steps if its frames are to line up with the mask. Because they have internal linkage, that code cannot call them. A second copy would be the fastest fix, but then every later change to the rounding or the edge repair would have to be made twice. An off-by-one in mask_width between the two paths would only show up as a size mismatch, much like the SPD_NOT_READY check in spd_mask_begin. So I will give the four helpers external linkage and declare them in the shared header next to spd_blend. area and release_frames stay in the anonymous namespace, since nothing outside this file needs them.

The names go global, so I will prefix them with spd_ to avoid clashes with the wider g3 image utilities, giving spd_scaled_frame, spd_repair_edges and spd_binarize_at_percentile. I will not export round_scaled as it is. Its contract, "pass me a product already scaled by 1024", is easy to misuse from another file. I will replace it with spd_scale_length(length, scale), which takes the length as int64 and the scale as int32 and does the multiply inside. spd_geometry_of then passes the extended width or height and the margins straight in, and s becomes int32_t. The product is still formed in 64 bits, because the int64 length promotes the scale, so the results match the old code for the same inputs.

The rounding edge cases need to stay as they are. At v = 0 the negative branch gives 511 >> 10, which is 0. At v = -512 it gives -1 >> 10, which is -1 on an arithmetic right shift, so halves still go away from zero on both sides. repair_edges keeps its guards, touching rows only when my > 0 and height >= 2, and columns only when mx > 0. The binarisation still falls back to a threshold of 1 when the percentile lands on 0. In spd_mask_begin, spd_repair_edges is still called only when border_extend is non-zero.

Besides the definitions, I need to update the four call sites in this file: spd_mask_begin for the scaled frame and the edge repair, and the two binarisation calls in spd_mask_finder_v1. The header gets the four declarations with comments that state the contracts, including the 0/255 output and the my/mx conditions. The older background map should probably switch to these and drop any private equivalents it has. That side still needs a look to confirm its rounding and border handling really match before I swap them in.

Tests should pin down spd_scale_length at the halfway points on both signs, at zero, and on ordinary values. They should check that spd_geometry_of gives the same mask width, height and margins as before across a range of border_extend and resample_scale settings, including border_extend below 1. A small fixed frame sent through spd_scaled_frame and spd_repair_edges should come out byte-identical. So should one run of spd_mask_finder_v1, so that the renaming has visibly left the mask output unchanged.